When the CLI's `process` command gets a wave file whose data chunk is empty, it fails with the bare "parlomat-cli: Subscript out of range". It should show the loader's own wave error box, like the other damaged-file cases, and still exit with status 1.

Today an empty data chunk in a wave file never reaches the loader's own error reporting. A subscript error escapes, and the CLI prints it as "parlomat-cli: Subscript out of range". Every other damaged-file case instead shows a "Parlomat Wave ERROR" box. The loader already has the right message for data that stops short: " Corrupt wave data", with its leading space. An empty chunk should simply be one more case of that. It should leave the sample buffer untouched and return false, not throw. The loader tests can then drop their special case and the catch in the fuzz loop.

Once the loader shows a box and returns false instead of throwing, the CLI has to see that box as a failure. Otherwise it could exit 0. Counting any "Parlomat Wave ERROR" box shown during the run as a failure keeps status 1. The CLI test should pin the exact stderr text, "[Parlomat Wave ERROR]  Corrupt wave data" with two spaces, and status 1.